The check for whether a slip preset number is valid is written out twice, once in the print and once in the slip command, and the CLI decodes the stored mark colour by hand. The rules should live in one place so the print, the CLI and the settings dialog stay consistent.

Today buildSlipPage throws a SlipError when req.preset is below 0 or above kCustomPreset. The slip command in the CLI repeats the same bounds and falls back to 0 instead. The mark colour is stored as a Windows 0x00BBGGRR value. The CLI unpacks it inline with qRgb tricks, while windowsColor and fromWindowsColor live in the settings binder, a UI file that the CLI should not depend on. I want a single isSlipPresetItem predicate in the slip header, and I want to move the colour conversions there too. The print module is the natural owner of the mark colour, and the binder can include the slip header.

With this in place, the CLI calls fromWindowsColor(settingOr(..., windowsColor(design.color))). The binder's old declarations go away. Tests should pin the boundaries: -1 and 14 are rejected and throw, while 0, 12 and 13 are accepted. They should also check the colour round trip for pure red, green and blue and for 0x030201, and that a high fourth byte is ignored.